The range check that recognises a fine-clock SetCycleTime value, meaning one above VELTRO_CYCLE_FINE by up to 255 sixteenths of a microsecond, is written out by hand in three places. These are the session, the virtual adapter and the exported SetCycleTime. The rule should be defined once so the three copies cannot drift apart.

Session::SetClock tests cycle > VELTRO_CYCLE_FINE && cycle <= VELTRO_CYCLE_FINE + 255, then subtracts VELTRO_CYCLE_FINE to get the sixteenths it posts with VP_CMD_SET_FINE_CLOCK when the device reports VP_FEATURE_FINE_CLOCK. VirtualAdapter::PhaseNs and the exported SetCycleTime repeat the same bounds. A change to the encoding would have to land identically in all three. I am putting one static inline helper in the public header next to VELTRO_CYCLE_FINE. It returns the sixteenths, or 0 for a value in 0.5 µs units. Because the low bound is strict, a fine value never yields 0, so each call site can use the result both as the test and as the value.

The bounds stay exactly as they are: 256 itself is still coarse and 511 is the last fine value. A test should pin down 256, 257, 511 and 512. It should also check that SetCycleTime still clamps coarse values to 0..255 and that PhaseNs rounds the way it does now.